When the sound device cannot be opened, the launcher falls back to silence quietly, with no word on standard error. The game's own start says so. A run that fails more than once on the same device should say "No sound" on standard error exactly once, whichever path starts the driver.

Today only StartRunAudio prints the "No sound" line. It calls SetAudioDriver on RunAudioDriver(scripted) and writes one line naming the device when that fails. The launcher does not use it. Start_Configured_Driver and Launch call SetAudioDriver directly and fall back to SILENT_DRIVER with nothing said. If they went through StartRunAudio, a run where both the launcher's driver and the chosen one fail would say it twice. I'll split out a StartAudioDriver(name) that takes any driver name and is declared in the header so the launcher can call it. StartRunAudio then becomes a wrapper around it. A told_silent flag in Settings stops repeats. A successful start of a real driver (not "Null") clears the flag, and so does SetAudioDevice, because a new device deserves its own line.

Start_Configured_Driver also stops skipping the recommended driver, so every configured start goes through this path. A test should reset, set a device that cannot exist, start "OpenAL" and then "FreeAudio", and find both give "Null" with exactly one newline captured on stderr.